Several tests check one logical fact through a run of separate equality assertions. A single fault then shows up as a cluster of failures. Examples are the return code and root and interval counts of the spline-against-plane intersection, the rationality and weights of a projected curve, and the end parameters of the two halves of a split spline. Each such group should give one pass/fail verdict, so a failure count reflects distinct broken behaviours. The numeric tolerance checks should stay as they are.

In SignedDistanceSplineOfArrayFormCurves, the first call to BSxbspcvpl is checked by fatal asserts on rc and nr. Then come a near-check on roots[0] and a non-fatal check that ni is 0. I want rc == 0, nr == 1 and ni == 0 folded into one ASSERT_TRUE ahead of the EXPECT_NEAR. This makes ni fatal too, which is reasonable because a stray interval means the result is not the one the root check assumes. The 2D call currently asserts nr and then compares roots[0] to 0.0. A single EXPECT_TRUE with nr == 1 && roots[0] == 0.0 keeps the ordering safe: the && short-circuits, so roots[0] is only read when a root was reported. It also stops being fatal, but it is the last check in the test, so nothing after it depends on it. In the projection test, the rationality and weights-null checks pair naturally into one condition. The planar check and the per-point loop stay separate. The same pattern applies to the four endpoint checks in the Bezier halving test.

The trade-off is diagnostics. EXPECT_TRUE reports only that the expression was false, not the operand values. I accept that because these quantities are small integers, flags or exactly compared parameters that are easy to inspect when something fails. The floating-point EXPECT_NEAR and max_deviation checks keep their own assertions, since their values matter for diagnosis. I need to preserve the exact conditions, with no changed tolerances or dropped comparisons, so the tests still pin down the same behaviour.